Wardrobix can only be used through its window, or through the single-picture snapshot mode. There is no way to script it. I want to render an outfit to a PNG from a shell, build a catalogue of thumbnails for the wardrobe slots in batch, and merge catalogue output. All of this should work without Qt and without a display, so it can run on a headless machine or in CI. Each subcommand needs its own help text and clear usage errors. A long catalogue run should show progress on a terminal but stay quiet and line-based when stderr is redirected. The window should also gain export actions.

Today main parses the arguments with ParseCommandLine and handles errors, help and version. It then sets up Qt, forcing the offscreen platform when a snapshot is requested, and either opens the main window or runs TForm1 alone for the snapshot. On errors and for --help it prints wbx::UsageText("wardrobix"). That single text cannot describe subcommands with different options, so the parser now needs to produce the right help for whatever was typed, and main should print commandLine.HelpText in both places. The rule that a BadValue error suppresses the usage text stays as it is.

The subcommands (render, catalogue, merge) must run before anything touches Qt. Forcing QT_QPA_PLATFORM=offscreen works for the snapshot, but these commands don't need an application object at all. Rendering goes through an offscreen renderer that presents into memory. So right after the version check, I dispatch on commandLine.Subcommand into a small RunSubcommand function and return its status. Render and merge take PrintError as their error sink. The None case falls through to kExitUsage, which should never happen because main only calls the function when a subcommand is set.

Catalogue is the fiddly case because of progress output. I give it a console object with a Terminal flag, set from isatty on stderr, plus two callbacks. Redraw writes a carriage return, the line, then ESC[K to clear the rest, and flushes. Line prints a normal message. I track whether the last write was a redraw. If it was, a following Line first emits a newline so the message doesn't overwrite the bar, and the function emits a final newline after the command returns so the shell prompt starts clean. I keep the terminal decision in main rather than in the command so the command itself stays free of platform calls and is easy to test. Including unistd.h is fine here since setenv is already used.

The window also gets export actions. I construct TExportActions with new and let the window own it, probably through Qt parent ownership, which I still need to confirm in that class. I create it only when a window exists, never in snapshot mode.

Tests should cover the parser rather than main. Render should accept options in any order, including the --opt=value forms. Yaw and pitch should convert into the engine's angle units and wrap, so -90 and 720 land where expected. Unknown slots should be named along with the closest match. The tests should also refuse malformed sizes, out-of-range pitch, impossible shard specs, zero thread or thumbnail counts, a missing -o, a snapshot option mixed into render, and two subcommands given together. Catalogue defaults also need pinning.